Integers from 2^63 up to 2^64 - 1 in a property list come back as negative numbers: 2^64 - 1 shows up as -1 when read as text and after being saved and reloaded. They should keep their real unsigned value in the model, in readers such as string lookups, and in the files we write.

Today toNode turns every integer into plist_new_uint of integerValue cast to 64 bits unsigned. The value model is gaining a separate unsigned form for numbers from 2^63 up. For those, integerValue gives nothing, so the present dereference no longer works. Even with the right bits, libplist writes a node made by plist_new_uint as signed, so 2^64 - 1 would be saved as -1. As far as I can tell, only a node libplist parses itself is marked unsigned and written back with its own digits. So for the unsigned case I build the node by handing plist_from_xml a tiny document holding the decimal digits. If that parse yields nothing, I fall back to plist_new_uint.

Values that fit in 64 bits signed, including negatives, keep the existing plist_new_uint path. The signed/unsigned split happens on the reading side: parseInteger returns unsignedInteger only when the signed parse fails. UserDefaults and describe also need to prefer unsignedIntegerValue so they print the real digits. Tests should write 2^64 - 1, and 2^63 as the first unsigned value, then read them back and get the same unsigned numbers. They should also check that -1 and the signed maximum still round-trip unchanged.